When a backup in write-ahead-log mode has a folder in place of its -wal log, restoring it gives a generic message saying the log could not be read in. It should instead be refused with the same message used for any irregular file, naming that log, so the operator knows exactly which file is wrong.

Today irregular_file_among checks the database path itself, then the -journal, -wal and -shm paths beside it, and returns the first one that is not a regular file. take_in_foreign_logs calls it with the database path. That is too broad for this caller, because the database file is the open's to report, not the log intake's. I want a lookup that checks only the three logs. I'll add irregular_log_beside for the suffix loop and rebuild irregular_file_among on top of it: the path if it is irregular, otherwise the first irregular log. That keeps the old function's behaviour for any other callers, which I still need to look up. take_in_foreign_logs switches to the logs-only check. Its comment and the header comments change to match.

The restore test with a folder where unreadable.wak-wal should be needs to change. It should expect the prompt to equal irregular_file_message of that -wal path exactly, instead of checking the old generic prefix. The rest of the test should still pin down that nothing moves: the database stays open, nothing ends, and the live file is byte-for-byte unchanged.